The processor has no home yet for the state that audio analysis and the groove library need. The editor cannot reach the current analysis settings, the input audio, the latest result, learned corrections, a classifier, or the list of factory grooves. Give the processor these members with sensible defaults, and fill the factory grooves at construction, so editor code can rely on them from the start.

Today the processor keeps host parameters, loop state, the note map, the source file, export options, an analysis thread and a `resultReady` flag. It has nothing for what the analysis reads or produces. The worker has nowhere to put a finished result, and the editor has nowhere to read or tune settings. I am adding settings, input, result and the learned list as plain public members, following the header's rule that the editor edits members on the message thread. I am also adding a separate `pendingResult` next to `resultReady`. The worker fills it, and the timer can later move it into `analysisResult` on the message thread, so the worker never writes the live one.

The classifier is probably costly to build, so I hold it as a `shared_ptr<const KnnClassifier>`, left null until the first analysis. A forward declaration is enough and keeps its header out of this one. The constructor copies `getGroovePresets()` into `factoryGrooves`. The test should pin the defaults: empty hits, 120 bpm, 4 loop beats, sensitivity 0.6, separate on, a 44100 sample rate, a null classifier, and factory grooves non-empty and equal in count to the presets.